Starting, stopping or previewing a channel from the web page behaves differently from doing it in the desktop window. The web request works on the engine directly. It writes the configuration to disk while holding the core lock, so the tick and "/status" stall behind it. It can leave a channel enabled after its start failed, and it never refreshes the panel. Saving the configuration from the web also holds the lock through the disk write and the follow-up events. Web channel actions should behave exactly like the desktop ones, and no request should hold the core lock while it waits on the disk.

Today `answer_channel_action` takes the core lock and keeps it for the whole request. It looks up the channel and hands the action word to `run_channel_action`. For "start", that helper compiles and starts the channel if it is idle, then sets "enable" true and calls `config_save()`, all still under the lock. It sets the flag even when the start returned an error. For "stop" it clears the flag, saves, and calls `stop_channel`, killing if the channel is already stopping. For "preview" it starts a preview when idle and discards the result. None of these paths calls `show_running` or refreshes the panel. `Supervisor::start_channel` and `Supervisor::stop_channel` do refresh it, so the web path and the desktop path disagree about what a channel action means.

Rather than patch `run_channel_action` to match, I want the web request to stop acting on channels itself. It should name the command and hand it to the program's thread through a `ChannelCommands` interface that the `Application` supplies through the web services. The handler only takes the lock long enough to count the channels. It turns the word into a `ChannelCommand` and calls `run_channel_command` without holding the lock, because the supervisor takes the lock itself. A call made while holding the lock would deadlock or stall. On the supervisor side, `start_channel` returns the failure code without setting the flag, and it still sets the flag for a channel that is running or stopping, since the tick restarts an enabled channel that ends. `stop_channel` now returns an int, and a new `preview_channel` passes its result back. `start_channel` and `stop_channel` save through `commit()` after the lock is let go.

`answer_config_post` has the same problem in another form. It holds the lock across `config_save()` and through the event calls, including the web server restart, which should never run under the core lock. I will scope the lock to normalising the body, printing the old document, applying engine options, and reading the two values needed afterwards: whether the web settings changed, and the login password. The password must become an owned `std::string`, because the `string_view` pointed into the document. Then I save once outside the lock and fire the events. The event that used to commit becomes a "configuration saved" notice, since the save has already happened. In the application, that notice should only reapply the autostart setting.

Failure texts move from the local `start_failure_text` switch to a shared `error_text`, so the engine init message and the web answer draw on one table. The error constants are no longer defined in the engine header. `engine_version_text` gives way to `version_text`, and the two command-line and compiler includes are no longer needed here.

For edge cases: an action word that is not recognised still gets a 200 with an empty body, as before. An empty query still gets a 400, and an out-of-range number still gets a 404. When no command sink is configured the answer is a 400 carrying `kErrorNotTaken`'s text. Since the request now waits on another thread, the application must close the command channel before stopping the web server or restarting it, so that waiting requests are answered rather than hanging. `cJSON_GetArraySize` on a missing array probably yields 0, but that is worth confirming.

Tests should pin down several points. A failed web start leaves "enable" false and answers 400 with the error text. A preview failure now surfaces as a 400. An unknown word answers 200, and a missing sink answers 400. A config post still returns the old document unless the query is "import", and it still sets the password cookie. It also triggers a web restart only when the web settings changed.